After the help button is pressed, typing in the crossword breaks. The open line closes, so the child has to click a line again before going on. Children also type whole words, including the letters help has revealed. Each revealed letter then lands in the next empty cell, and the word comes out wrong. When a word ends in revealed cells, those letters spill into the next line. Sometimes a later help press even draws one word's letters on another line. After help, typing the full word should solve each line in turn, with no extra clicks and no wrong answers.

Today Button2Click redraws and hides the open line, then loops over every word. On each pass it assigns CurrentLine = Line(k), but it sets CurrentWord only for words that actually get a letter. When the loop ends, CurrentLine is the last line while CurrentWord is the last helped word, and the two can disagree. RedrawLine walks CurrentWord's letters and draws them on CurrentLine, so a later help press can paint one word onto another line. That is the corruption on the short last word. I will set CurrentWord together with CurrentLine at the top of each pass. I will also make RedrawLine derive CurrentWord from CurrentLine->Tag and return early when there is no line, so it cannot mismatch regardless of what help left behind.

After the loop, nothing is open and the child must click again. I will remember the line that was current before help. If there was none, I fall back to Line(1). If that line is still unsolved, meaning its cursor is not crArrow, I reopen it through Line_1Click, which starts from cursor 1 with an empty TypedWord. If it is solved, I call OpenNextLine. Falling back to Line(1) assumes every crossword has at least one word. So the crossword reader and writer must reject a WordCount of 0, with the message range changing to "1 do", and their tests must follow.

The typing problem comes from Edit_KrzKeyPress: when the cursor passes a revealed cell it jumps over it. A child who types the revealed letter anyway fills the following cell with it. I considered comparing the typed key against the revealed letter at the cursor, but by then the cursor has already moved past it. So I will record the revealed letters jumped over by the last key, in order, in a new SkippedLetters field. On the next key I take the whole string out. If the key is a letter matching the first skipped one, case-insensitively, I keep the rest and swallow the key. Any other key, Backspace included, drops the record, so stale skips never absorb later typing. Line_1Click clears the record as well.

A word whose last cells are revealed gets judged immediately on its final typed letter. RightWord or WrongWord then probably opens the next line through Line_1Click, which would clear the record. The revealed letters the child still types would then go into the new word. So I save the record before judging and restore it afterwards. The next line's first keys then absorb those trailing letters instead of filling its cells. A one-letter word and words where help revealed nothing should behave exactly as now, because the record stays empty.

Tests should pin the following. After typing part of the first word and pressing help, LineOpen is true, CurrentWord is 1 and CursorPos is 1. Typing every full answer in turn then solves each line on the first try. This should run across several rounds because help positions are random, and it should include a two-letter word whose only helpable cell is the last. Repeated help presses must leave that last line's picture unchanged. The existing help test should no longer click a line before typing the one-letter word.